A layered snow pack can reach the column solver with an empty layer sitting between two layers of snow. The solver should not be handed a pack in that state. Before the water step, the snow must be closed up against the soil, keeping its order and all of its water, and the top-of-snow index must follow.

Such a pack also points to a fault upstream, so in dump mode it should trigger a dump. That dump is only useful for tracing the problem if its binary and text files carry the snow profiles: ice, liquid, thickness and density, both at the check and as they stood at the start of the step.

Today `solve` calls `bindPack()` on the pack exactly as loaded. Nothing looks for a hole in the snow. A pack with snow in layers 1 and 3 and nothing in layer 2 is therefore treated as if it were contiguous, with a top at layer 1. The water and heat steps then work across an empty layer they were never meant to see. The dump machinery also probably records only the soil state, so a dump gives no view of what the pack looked like.

My plan is a `closeSnowGaps` routine that runs before `bindPack()`. It scans downward for the first layer in use that has an unused layer below it, and remembers that layer in `snowGap` so dump mode can act on it. It then walks up from the bottom layer, moving each used layer into the lowest free slot. I considered letting `updateSnowLayers` absorb the empty layer by merging, but it only runs after the step, and a merge would change layer properties rather than simply relocate them. Moving whole layers keeps ice, liquid, thickness, density and temperature together and exact, so the water stays put. A pack with no gap returns 0, is left untouched and never trips the dump.

For the dump, the snapshot size has to grow by four profiles of `layers` reals plus the top index. The resize in `setSnowModel` must follow that new size. At the start of the water step, `takeSnowSnapshot` stores those profiles and keeps a copy in `snowStart`. `writeSnowText` then prints each profile twice: once with its current values and once on a `dump.` line with the start values. The code that fires the dump on a nonzero `snowGap`, and that orders the snow block ahead of the heat profiles, still needs wiring in the dump path.

The test sets up a three-layer pack with snow in layers 1 and 3 and runs one step in dump mode. It should pin down five things. There is exactly one pair of dump files, and the expected name sorts first. The text file contains all four labels, each followed by its `dump.` line, before `theta_sl`. `upperIndexSnow` ends at 2. Finally, the change in cell water equals the balance term minus the outflows, within a relative 1e-9.